The undo fuzzer pastes fixed texts, but it never pastes what the editor's own copy or cut put on the clipboard, so that paste path goes untested. Its undo record can end at the wrong place when trimming or caret position shift things. The fuzzer should exercise it so such undo mismatches surface.

In the editor's clipboard paste, when the clipboard holds the editor's own block with its selection mode, the undo record for rcPaste uses BlockEnd() as its end. For line mode it decides between whole lines and a partial line by checking fCaretX == 1. Both depend on where the caret and block end up after ReplaceSelection. That is probably not the end of the pasted text once trailing-blank trimming shortens it or the caret stops short, so undo may remove the wrong span. I plan to compute the end from the start and the text itself, using a TextEnd helper, and to decide line mode from that end's Char. This follows the text as pasted rather than the editor state.

The fuzzer can only find this if it can copy and then paste in the mode the copy was taken in. I'm adding a step 28 that sends ecCopy or ecPaste through CommandProcessor, picked by the low bit of a. Cut already exists among the other steps, so a paste also covers what a cut left. The header comment needs a note on this. The fuzzer should check that undo after such a paste restores the text exactly, including with trimming on and a line-mode selection whose last line is partial.